The tree headers and sources use terse parameter names such as v, D, n, f, o and P. The rest of the codebase names parameters with an A prefix, like ALftAbove and ATreeItem. These should be renamed to match, so the declarations read consistently and the doc comments can refer to parameters by their real names.

In this header, TTreeItem's setters SetLft, SetRgt and SetCapt take a parameter called v. TTree's ShiftStoredBounds and ShiftBounds take ALftAbove, ARgtFrom and a bare D. The comment above them says "Adds D to every left bound…", which mixes the A-prefixed style with single letters. I'll rename v to AValue and D to ADelta, and update the comment so it names ADelta. This is purely a rename. Nothing about signatures changes except names, so callers are unaffected, and behaviour stays the same.

One trap: in ShiftStoredBounds the SQL placeholder is also called :D, bound with SetParam("D", …). Only the C++ argument changes to ADelta. The parameter name in the query text must stay "D" or the update breaks. The matching definitions in the .cpp need the same rename. The sibling tree classes (the ctrl, tbl and formula trees) have the same pattern and should get the same treatment, including their comments that mention N or P. No new test is needed beyond a build and the existing tree move/shift tests still passing.